When a product's ICMS code (CST under the normal regime, CSOSN under Simples Nacional) has no group in the CF-e-SAT layout, the sale XML still gets an ICMS group, just for a different code. Today CST 10 and 70 come out like 00 with a rate, 30, 45 and 51 like 40, and CSOSN 103, 201, 202 and 203 like 102. The coupon then tells the tax authority something other than what the product is registered with. Such a sale should be refused with a clear message naming the item and its code, and the XML should never carry a substitute group.

Right now the grupoICMS test cases map CST 00, 10, 20, 70 and 90 to the rated group and 30, 40, 41, 45, 50, 51 and 60 to the group without a rate. On the Simples side, CSOSN 102, 103, 201, 202, 203, 300, 400 and 500 all map to ICMSSN102. So the current behaviour maps every code to some group. No code is ever rejected; the unsupported ones are folded into a nearby group. The fix has to go in two places. Products need validating before emission, and the XML writer must stop inventing a group.

I want one source of truth for which codes the layout accepts. Both VerificaProdutos and the CF-e builder can ask it. VerificaProdutos will show a refusal for the item through the usual error message. It does this before confereAliquotaICMS, because the rate doesn't matter if the code itself has to be corrected first. The builder raises RecusaValores for the same case, for orders assembled some other way. The writer, when asked for a code with no group, simply writes no ICMS element. I prefer this to falling back on a default group, because a default would hide the same mistake I'm removing. The refusal upstream is what guarantees that no XML without ICMS reaches the SAT.

In the tests I'm changing the data rows so that 10, 30, 45, 51 and 70 (normal), and 103, 201, 202 and 203 (Simples), expect an empty group. For those rows the test checks that the XML contains no ICMS element at all. The remaining codes keep their current expectations. The "simples 101" row, which is written with CSOSN 102, stays as it is, so that special mapping is still covered. xmlDeUmItem probably calls the writer directly, so these tests pin down the writer's behaviour. The refusals in VerificaProdutos and the builder still need their own tests.